Two radial-opcode tests compute the unit radius inline, each with its own nested loop that finds the distance from the optical centre to the farthest image corner. The same five lines appear in both the Stage 2 and the Stage 1 test, so a fix or a change of convention has to be made twice and the two copies can drift apart. The unit radius should be worked out in one place, with a short note saying it is the radial opcodes' unit, so both tests stay consistent and read more clearly.

Today each radial test builds px and py from cx and cy scaled by W and H. It then loops over y in {0, H} and x in {0, W}, taking the maximum std::hypot to get m. After that it normalises r² by m*m for every pixel centre at x+0.5 and y+0.5. The corner loop appears word for word in both places, once in the Stage2 test and once in the Stage1 one that checks KALDRIS_OPCODE_APPLIED. The only reason it is repeated is that there is no shared helper.

I'll add a free function beside flatCfa and corners, farthestCorner(px, py, w, h), with a comment saying that this distance is the radial opcodes' unit. Both tests can then set m in the same const declaration as px and py. I'm keeping the arithmetic exactly as it is. The corners stay at 0 and w/h, not w-1, and the loop runs over doubles, so the expected values don't move. A lambda inside each test would still duplicate the code, and a fixture member would mean more setup than this small pure function needs. This fits with the nearby cleanup where the repeated Base colour-matrix setup is being pulled into withFrame.

There is no edge case beyond what exists now. The helper returns 0 only for a degenerate zero-size image at the centre, which these tests never build. Nothing outside this file needs to change. The existing assertions act as the test: if both radial tests still pass with identical tolerances, the extraction preserved the behaviour, so I don't need a new test.